When a path is copied as text, a valid UTF-8 path is handed over unchanged even if it holds a newline, another control character or a direction override. Pasted into a terminal, a newline runs the line early, and an override makes the shown path disagree with its real bytes. Such paths should come out quoted as a shell word, the same way paths with non-UTF-8 bytes already do.

Today pathText first asks isUtf8, which round-trips the bytes through QString. If that passes, it returns the path unchanged. Only a path that fails gets the quoted form, and only then are C0 and DEL bytes written as $'\xNN'. So "new\nline" is copied raw. A C1 control or U+202E is never written as $'\xNN', because utf8Length accepts any well-formed character. The file also has its own UTF-8 decoder, and it can drift from the rules the name display uses.

I will drop isUtf8 and utf8Length and use platform's utf8CharAt and isEscapedCharacter. Then "needs quoting" is the same set of characters the displayed name escapes. Whether that set is exactly right for a shell word still needs a look. A path stays as it is only if every character decodes and none is escaped. Otherwise each escaped character is written as all of its bytes in one $'...' group, so U+202E comes out as $'\xE2\x80\xAE'. An undecodable byte still takes one \xNN. Single-quote handling stays as it is. The header comment should describe the wider rule. Tests should pin down that a plain path is unchanged, and the exact output for 'new'$'\x0A''line', '/tmp/raw'$'\xFF''.txt' and a path with a direction override.